When a fill-in-the-blank question puts brackets around an operand, the spaces the line uses to right-align its number fields end up awkwardly around or inside the brackets. The blank should not touch those alignment spaces, so that " 10 ＋  7" reads " 10 ＋（　　）" and "  7 ＋ 17" reads "（　　）＋ 17". Turning a blank back into its whole line should still give a readable line.

Today the blankform comments only describe the number of operand `index` going into brackets, with the rest of the line kept as its type writes it. A question line pads its operands to a field width with leading spaces, as in " 10 ＋  7". If the brackets wrap just the number, the padding sits between the operator and the opening bracket. That gives uneven gaps. In the other direction, the padding gets carried into a bracket at the start of the line. The brackets should take over the field's padding so no space sits against a bracket. The cases to handle are the first operand, which loses its leading spaces and opens the line with "（", and a later operand, which sits right after the operator.

Since the padding is dropped, wholeLine can no longer give back the exact original line. It has to rebuild it with one blank either side of the number, and its comment must say so. Tests should pin down both examples from the comment for question and for the stored blank. They should check that filler still returns the bare number, and that wholeLine on a padded field returns the single-space form. The code that builds the blank, and any saved sheets holding the old padded form, still need a look.